The thermocouple/RTD calculator window does not open on a sensible conversion. Today the electrical field starts out as the source and probably empty, so choosing a resistance type such as 50M shows the underflow marker "<<<.<<<" in the temperature field instead of a real value. It should open on a valid pair: 0 °C and its signal, for example 100 for Pt100, and 0 for type K with the cold junction at 0 °C. The calculator's cold-junction field also needs its caption, "Температура холодного спая, °C", with the "Авто" option kept hidden, so users know what the number means.

Right now the calculator treats the electrical field as the last-typed source when it opens. When a project switches the sensor type, the temperature is recomputed from whatever the electrical field holds. For 50M that is 0 Ohm, far below the scale, so `Edit_T` shows "<<<.<<<". That is a poor first impression of a tool meant to convert. The cold-junction edit in `FrameSensor1` also appears for thermocouples without its label, so `ebCompensVal` is a bare number with no explanation.

I want the temperature, 0 °C, to be the source at startup and on every type change. The electrical side is then always derived and valid: 100 for Pt100 and 0 for type K with a 0 °C junction. I could instead seed the electrical field with a per-type value, but that would need a table of per-type defaults. Converting from a fixed temperature reuses the existing conversion and works for every type. In the sensor frame, `lbCompensVal` should carry the caption, be the buddy of `ebCompensVal`, share its parent, and show or hide with it, so it appears for thermocouples (kind 1) and not for RTDs (kind 0). In the calculator, `cbIsAutoCompens` stays hidden because there is no live junction to read.

For tests, one new case checks that the window opens showing "0" and "100", and that after `Kind(1, 1)` it shows "0" and "0". It also checks the label and edit are visible, the auto box is hidden, and the caption text is exact. `TypesAndClasses` should now expect "0" in `Edit_T` and the derived value in `Edit_El` for 50M. The typing test must select all in `Edit_El` first, because the field now starts with text and typing would otherwise append to it.